Reading a whole file into memory is written out separately in several places: the configuration-file reader and the template loader each open a binary stream, slurp it and check for failures. The copies can drift apart and make the read path harder to maintain. The goal is one shared way to read a file's full contents, used by both readers, with no change to their visible behaviour or error messages.

Today ReadCfgFile opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It throws CfgFileError("Unable to read " + path) if the stream fails to open or ends up bad. The template loader has a near-identical ReadWholeFile that throws std::runtime_error with the same wording. I'll move the read into the platform file module that already provides WriteFileAtomically, renaming it to cover both reading and writing. The shared helper returns an optional string rather than throwing, because each caller throws its own exception type. An empty optional means the file could not be opened or the stream went bad. An empty file yields an engaged empty string.

In ReadCfgFile I bind bytes to the dereferenced optional. The local result variable is currently called contents, which would clash with the optional, so I'll rename it to cfg. The size check against kCfgNameSize and kCfgRecordSize, and the record splitting, stay as they are. Every include of the old header needs updating, including the ini file code and the other platform user. A test should pin down three cases: a missing file still yields "Unable to read", a truncated file still yields "is not a configuration file", and a valid file round-trips through WriteCfgFile.